The two direct-read benchmarks, readDirect and readDirectKept, each carry their own copy of the same query setup: a forward-only QSqlQuery over BN01_BILLS limited to the first db.rows rows and ordered by BN01_PROG. The copies can drift apart. If one is edited, the two benchmarks could end up measuring different queries and their numbers would no longer be comparable. I want that direct read defined once and shared by both, with no change to what either benchmark measures.

Right now readDirect and readDirectKept each build a QSqlQuery on db.conn->database(), set it forward-only, and exec the same SELECT from BN01_BILLS with BN01_PROG <= db.rows and ORDER BY BN01_PROG. Then they loop on q.next(). The only real difference is the loop body. readDirect counts each of the 7 column values through DoNotOptimize. readDirectKept copies the 7 values into a QVariantList and pushes it into a vector, then walks that vector afterwards. This duplication is the problem: the query and its settings are stated twice, and the point of the pair is to compare the same read with and without keeping the rows.

I'll move the query setup and the next() loop into a small function template that takes the BenchDb and a callable. It calls that callable with the query as it stands on each row. I'm choosing a template parameter over std::function so the per-row call can be inlined. That keeps the benchmark cost close to the hand-written loop. A generic callback with type erasure would add an indirect call to every row being timed. Each lambda takes the query by const reference, which is enough because QSqlQuery::value is const. The counter n and the rows vector stay in the benchmark bodies, declared inside the timed loop as they are now, and are captured by reference.

Edge cases are few. An empty result simply means the callback never runs, the same as before. Other readers in the file that build the same SELECT probably deserve a look to see whether they can share this too. No functional test is needed. Both benchmarks should still run and report timings in the same range as before.